The soak test's operator code no longer matches the project's automatic formatting style. Many statements run past the column limit, trailing comments in the `Fault` struct are misaligned, and several long calls and string literals are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces churn in this file and in its neighbours, which buries real changes in reviews and makes any format check fail. The code should match the formatter's output exactly, with no change to what the soak does, says or reports.

The soak driver is correct but written loosely. Single-line statements such as the `qWaitForWindowActive` checks followed by `Say(...)` on the same line, the `QString ip` built from `serverAddress_`, the `std::count_if` lateness counter and the one-line `Stamp()` return all run past what is probably a 100-column limit. Other statements were wrapped by hand: the `server.Start` argument list is split mid-initializer, `MatchUploads` breaks after the opening parenthesis, and the `Wait` call that pays the winch out again has its lambda crammed against the opening parenthesis with the timeout trailing after the closing brace. In the `Fault` struct the trailing comments on `kind`, `at`, `run` and `back` do not line up with their neighbours the way the formatter aligns consecutive comments.

None of this is a defect in behaviour. The cost is that the formatter rewrites these spots every time someone runs it. That noise lands in unrelated reviews, and a format check in the build would fail. The sibling files that change alongside this one show the same treatment: includes sorted into order, short functions and case labels expanded onto their own lines, and long pushes wrapped. So the right move is to accept the formatter's output wholesale rather than tune each line by taste.

I could instead loosen the column limit or mark these regions with format-off guards. That would keep the hand layout, but it leaves the file as an exception that every later edit has to remember. Letting the tool own the layout is simpler. I also won't reword strings or rename anything to make lines shorter. The point is a pure reformat, so a reviewer can confirm it by eye and by rerunning the formatter.

The places that need care are the string literals. Where the formatter moves a `QStringLiteral` onto its own line, as in the winch-speed fallback message, the memory (RSS) summary and the camera "longest stretch without frames" text, the adjacent-literal concatenation must still produce the same characters. That includes the spaces at the split points like "after " / "the break" and "over " / "the soak's". The `.arg` chains must keep their order so the `%1`…`%6` placeholders still bind to the same values. The ternary inside the fault report's `.arg` only moves; its branches remain `QString()` versus the relink count. The `Wait` call's lambda body, including the `WinchState() != 2` restart check and the `runSeconds * 1000 + 5000` timeout, keeps exactly the same tokens. The struct's field order and default values (`at = 0`, `back = -1`) must not move, because only whitespace before the comments changes.

Nothing else needs to change alongside this file for the code to build. The other reformatted files are independent, and include reordering there could in principle matter if a header relied on an earlier include. That is worth a compile to confirm, though it probably doesn't matter here. I'll keep the formatter configuration as it is and run it over the whole operator directory, so these files agree with each other.

For verification, the test is that the formatter run in check mode reports nothing for this file. A build should then show the same object code, or at least no warnings that are new. A short soak should print the same lines as before, character for character, apart from timings: the summary, memory, event-loop and fault reports. Diffing that log against an earlier run's log would catch any literal that lost a space in the split.